Every form builds its labels and buttons with its own small helpers, and they are nearly identical. Each one creates a Label or CommandButton, sets the caption, colour and a bold designFont at some size, and places it in twips. The same goes for the palette code that paints the window background. This file (Form4, the results dialog) has its own copies, and the title, players and main screens have theirs. The copies drift apart and make small layout tweaks tedious. The forms should share one way of building these widgets, and each screen should look and behave exactly as it does now.

Form4 currently defines resultLabel and button in an anonymous namespace. resultLabel makes a Label with fore colour 0x00FF0000, a bold 24-point designFont and a twips geometry. button makes a CommandButton with a caption, a back colour, a bold 18-point font and a geometry. The constructor also sets the window background by hand: it copies the palette, sets the Window role to bgrColour(0x00FFC0C0), applies the palette and turns on autoFillBackground. Form1, Form3 and Form5 repeat the same pattern under other names, such as legend, swatch, choiceButton, nameLabel and titleLabel. Form3 even has a private setWindowColour.

I will move these into a shared design.h. It will provide setWindowColour, plus designLabel and designButton, which take the parent, caption, colour, twips rect and point size. Form1's swatches will use a displayBox helper. The label colour has to be optional, because Form3's name labels never set a fore colour and must keep the default. A single generic helper with that signature seems better than keeping per-form wrappers. Form5's titleLabel can stay as a thin wrapper that adds setCentred. Form3's nameBox also stays local. In Form4, Label1 and Label2 get an empty caption, which I assume matches the unset caption from before. They keep blue text at 24 points. The buttons keep their captions, colours and 18 points.

Things to check: designFont must still be bold in the shared helpers. Form3's ACEPTAR button used to be built at 24 points and then reset to 21.75, and now it gets 21.75 directly. Form5 used to set autoFillBackground before the palette, and ordering should not matter there. A test should check the geometry, fonts and colours of Form4's widgets, and that the Form4 background is bgrColour(0x00FFC0C0) with auto-fill on.